Several places each work out for themselves where the internal header and its copy 4 MiB further on lie, and they disagree. One marks the copy's checksum even when the image holds no copy. All of them should use one rule, so they cannot drift apart.

This file has its own header_offsets. It picks 0xFFC0 or 0x7FC0 from the shift less the copier header. It adds the copy 0x400000 further on only when that copy fits in the image and its first 21 bytes equal rom.header, compared in rom.image. The checksum-range check elsewhere always counts the copy, and mark_checksums compares 15 title bytes. So the three can disagree about the same image. I am moving one version into the ROM module, declared next to rom_end: a header_offset for the base offset, a pointer-and-size header_offsets, and a RomImage overload. The local copy here has to go, because the shared overload has the same signature and would probably make calls ambiguous.

The shared overload reads the input file, not the edited image. I still need to confirm that update_header_checksum finds the same copy either way. That is probably true if edits leave the header's first 21 bytes alone. A test should cover an image with no matching copy and check that only the main header's checksum is touched and marked.